huzoflash-sim has no way to describe itself. Running it with --help or --version today just fails as an unknown argument with exit status 2, so a user has to go read the manual page to learn what options exist or which build they have. The simulator should print a usage summary of every option it takes, and its version, on standard output with status 0 and without running anything. Arguments given before either option should still be checked. huzo-pkg should gain the same two answers, so both tools behave alike.

Right now main hands the arguments to huzo::runner::ParseRunnerArguments. Any option that parser does not recognise gives "unknown argument '...'", and BadArgument prints that as one line on stderr and returns 2. That means --help and --version are treated as errors. The fix is to have the parser recognise both, record them in RunnerOptions as two bools, and return true right away. Main then checks them before it builds the package slots or any drives, prints to stdout, and returns 0. Version text comes from HUZOFLASH_VERSION.

I want the parser to return as soon as it meets either option, instead of collecting flags and finishing the line, because then nothing after it is read and a half-formed later argument cannot get in the way. Arguments before it are still parsed, so "--bogus --help" still ends with status 2 and one error line. That behaviour fits the tool's one-line-error contract. The help text goes in this file as a single constant. It lists every option with its values, gives the exit-status note, and closes by pointing to huzoflash-sim(1) for the longer grammar. huzo-pkg gets the same treatment: a per-verb Help after its existing Usage line, a --version branch, and the same version macro.

The tests should check several things. --help alone, and --help placed in the middle of a line, both give status 0, an empty stderr, "usage: huzoflash-sim [OPTION]..." as the first line, and no "exit: 0" line because nothing ran. --version prints exactly "huzoflash-sim " followed by the version. --bogus before --help still gives status 2. A second test reads every option line in the help, feeds each option with a plausible value, and asserts that none comes back as an unknown argument. That keeps the help text and the parser from drifting apart.